The list editor and the rename dialog still carry names that say nothing about what they do. The handlers are OnNMClickList1, OnNMDblclkList and OnCbnCloseUp. The dialog class is IPTV_CHANGE_NAME, declared in change_name_dialog.h. Around them sit CTessalineDlg, CTessalineApp and CMyPropertySheet. Anyone reading or writing tests has to decode these names before they can follow the logic. I want the click, double-click and combo-close handlers and the rename dialog to have descriptive names, and every caller and test to use them. Behaviour must not change in any way.

ListEditor turns mouse events on a DeviceListView into calls that read like window-message handlers. In its eventFilter, a MouseButtonRelease calls OnNMClickList1(row, column) and any other handled event calls OnNMDblclkList(row, column). The combo's closedUp signal is connected to OnCbnCloseUp. On the name column, a double-click builds an IPTV_CHANGE_NAME dialog, seeds it with setName, runs DoModal, and writes getName back when the result is kIdOk. None of these names tells the reader what the function does. The header comments have to explain them ("A click on the list; row -1 when it hit no row."). I mean to rename them to OnListClicked, OnListDoubleClicked and OnComboClosed, and to rename the dialog class to RenameDialog in rename_dialog.h.

This is a rename only. The signatures stay (int row, int column) for the two list handlers and no arguments for the combo handler, and the bodies stay as they are. The row < 0 path in the click handler, which writes the combo's current data back into its cell, and the guard in the double-click handler (row < 0, row >= itemCount, or column != kNameColumn) are not touched. I could wrap the new names around the old ones or keep deprecated aliases, but nothing outside the project calls these, so a clean rename is simpler. Aliases would also keep the opaque names alive.

The dialog file moves from change_name_dialog to rename_dialog. Its constructor, OnInitDialog and OnOK become RenameDialog members with unchanged bodies. The window title stays "Change Name" because users see it, and kNameEditId, the layout call and the empty-name log line remain as they are. Every includer of change_name_dialog.h has to switch to rename_dialog.h. That covers the dialog's own source, the list editor source, this list-editor test, the scan update test and the screenshot tool. The build will flag any that I miss.

The same pass takes in the page and app class names. CTessalineDlg becomes ScanPage, and its m_List_Rx member becomes m_rxList. CTessalineApp becomes ControlCenterApp, declared in control_center_app.h. CMyPropertySheet becomes MainWindow, declared in main_window.h. The screenshot tool therefore swaps property_sheet.h and tessaline_app.h for those headers, and the scan update test refers to ScanPage::IDC_BUTTON_UPDATE and IDC_BUTTON_SCAN. Those renames live in their own files, which still need a look to confirm that every reference follows.

In this test file, every direct call to the old handlers becomes a call to the new name with the same arguments. That includes the click below the last row (-1, 0), the clicks on the name and MAC columns (columns 1 and 3), and the double-clicks on columns 0, 2 and 1. The ModalDialog::answerNext callback static_casts the dialog it receives, so that cast has to name RenameDialog. Otherwise it would not compile, or it would cast to the wrong type.

The tests already pin down the behaviour. The Rx group combo offers 100 entries and writes the chosen value back. Typing digits matches whole numbers. A double-click on columns 0 and 2 opens no dialog, so pendingAnswers stays at 1, and a double-click on column 1 opens one with "Unit-2" fully selected. Cancelling leaves "Unit-1" unchanged. After the rename, these tests should pass as they do now. That is the evidence that nothing but names moved, so I add no new assertions.